When the operator prints a Full Face 2D label that has a donation number and blood group but no product (for example, because the product code was refused), Print goes ahead even though the print server rejects the empty product code. The operator gets no clear reason why nothing came out. The 2-D full face should behave like the Product label here: send nothing and say "the label has no product". A completely empty label should still get the "label is empty" message. The other full faces should keep printing whatever quadrants they have.

Right now each of the ten print types names a DataCheck in kTypes. Before anything is sent, printLabel asks dataPresent whether the label passes that check. Full Face, Full Face 2D and Full Face 2D Transition all use kAnyQuadrant. That check passes as soon as any one of facility, product or ABO/Rh is set. So a 2-D full face with only a donation number and a group passes and goes out with an empty product code. Its product section and symbol carry that code, and the print server refuses the empty value. A Print that prints nothing passes for one that printed, and that is exactly what the data checks exist to prevent.

The fix cannot be to move Full Face 2D onto kProduct. A label with nothing on it at all would then be told "no product" instead of "the label is empty". That message is less accurate, and the existing test pins the empty message for all three full faces. The type needs a combined rule: first the any-quadrant test, then the product test. Whichever fails first decides the message. I'll add a DataCheck value, kQuadrantsWithProduct, that means this, and give it only to kFullFace2D. Full Face and Full Face 2D Transition keep kAnyQuadrant, because the linear full faces really do print the quadrants they have.

With a combined check, a yes/no answer from dataPresent is no longer enough, because printLabel needs to know which check failed in order to pick the message. I'll replace it with unmetCheck. It returns the failing check as the operator should hear it, or kNone when the label passes. For the new value it recurses: it tries kAnyQuadrant and returns that if it fails, otherwise it returns the result for kProduct. printLabel then passes the returned check to nothingToPrintMessage. The new value never reaches that function itself. It still has to appear in that switch, next to kNone, with a note saying it is reported as one of the others, so that compiler warnings for an unhandled switch case stay quiet. The fallthrough after the switch in unmetCheck returns kNone, matching the old `return true`.

Edge cases. A wholly empty Full Face 2D label still gets the empty message. A product-only 2-D label passes both checks. Facility plus group without a product fails with the no-product message. The ordering matters here: the data check runs before missingDatesFor, so a 2-D label without a product never reaches the date check. That matches what Product already does.

The unit test for the data checks needs rows where the label carries a donation number and a group but no product. Full Face 2D should refuse with the no-product message, and Full Face and 2D Transition should send. Because some rows now send, the final "nothing sent" assertion has to become a per-case count of jobs sent, with the facility and group reset on each row. The later "blood group alone is enough" check must clear the facility first.

The UI test for a Print that prints nothing should gain a Full Face 2D row. It scans a label whose product code is refused, keeps the donation number and group, and expects the no-product error box with no job sent.